Opening an IPC event handle whose exporting process has already exited should fail. Today it can succeed when this process still holds the event's shared segment, for example because it opened the handle while the exporter was running. The exporter's pending record can never complete, so any later wait on that event never ends. When the segment has gone away with the exporter, the failure is only a generic one. In both cases, cudaIpcOpenEventHandle should return cudaErrorOperatingSystem, leave it as the last error, and log a message saying that the exporting process has ended.

Right now `IpcEventBlock::attach` calls `HostSharedMemory::attach(block->memory, id, true)` and only checks that the segment is large enough to hold an event block. It never asks whether the process that created the segment is still alive. If another attachment in this process keeps the segment alive after the exporter exits, the attach succeeds. The block may still hold a claimed slot that was marked current and never completed, so a wait through that event would spin forever. If the segment disappeared with its creator, the plain attach fails with its generic code 304 and nothing tells the caller why.

The underlying problem is that "segment exists" and "exporter alive" are separate facts, and only the first one is checked. I want both situations to produce one refusal with one explanation. So `attach` should use an attach variant that reports absence instead of throwing, then check the creator recorded in the segment with a process-liveness helper. If either check fails, it throws `ApiError(cudaErrorOperatingSystem, ...)` with a fixed text kept as a constant on `IpcEventBlock`, so the wording lives in one place. I could try to detect the hang at wait time instead, but the code rejects bad handles at open, and a wait has no clean point at which to give up. Refusing at open is more direct.

The cases to think about are these. A handle opened while the exporter was alive must stay usable to the end: destroying that early event has to keep succeeding even after the exporter exits. A second open of the same id after the exporter ends must fail even though this process still keeps the segment attached. Reading the creator probably depends on what the shared-memory wrapper records at attach time, and both the attach-if-present variant and the liveness helper need checking for how they behave across the fork. The undersized-segment check stays as it is and still reports `cudaErrorInvalidResourceHandle`.

The test needs a child process that is a genuine exporter. Two tests would then fork with a pipe in each direction. I'll pull the pipe-and-fork setup into a small helper that returns -1 on any failure, so the existing parent/child test can use it too. After the fork, the child touches only the shared block. It creates the block, claims a slot, sets it current, writes the block id to the parent, waits for a byte, and exits. Each failure step has its own exit code so that a bad child run can be told apart.

The new test has two rows. In one, the parent opens the handle before letting the child exit, so the segment stays attached here. In the other, the parent opens nothing early, so the segment probably goes with the child. In both rows, after `waitpid` confirms a clean exit, opening the handle must return `cudaErrorOperatingSystem` and `cudaGetLastError` must report the same error. The captured log, read with the log-position helpers and gmock's `HasSubstr`, must contain the `cudaIpcOpenEventHandle:`-prefixed ended-exporter message. The handle is built by copying the id into `reserved`, which assumes the block id sits at the start of the handle; that is worth confirming against the export side.

Cleanup matters because the rows run in one loop. The test destroys any late event that slipped through and checks that the early one destroys successfully. It closes the remaining pipe ends, the parent having already closed the child's write end, so descriptors don't pile up across rows.